When netmode.ini exists but network.ini cannot be read, start-up should let the user pick or set up a connection through the connection dialog. Today the dialog is reached during networking start-up, before the display and tool screen exist, so it cannot be shown properly. The dialog should appear once the screen is up, while runs that can connect straight from settings keep connecting as they do now.

Right now run_engine calls net::start in step 6, right after bind_builtins. When the user declines to run alone after a failed connection, it closes the message log and returns 0. When network.ini is missing, net::start falls back to the connection dialog, which needs the tool screen. That screen only comes up with the media device in step 8. I will ask net::needs_dialog up front. If no dialog is needed, I keep the early call so a settings-driven connection still happens at step 6 and declining to run alone after a failed one still ends the program there. If a dialog is needed, I defer net::start until after the device and joysticks start, as step 8.9.

If the user declines, the program must end without the normal path. So config.ini is not written back and the dispatcher does not run, the same as when `started` is false. The rest of run_engine after that block probably needs a look, to confirm the teardown it does then suits a declined start. Other files wire net::dialog to connection_dialog. A test should pin down that with netmode.ini present and no network.ini, the dialog runs only after the display is up, and that declining skips the config write.